Code that reads or writes the shared Info settings table still hard-codes row numbers (9 for the admin password; 1, 2, 3, 20 and 21 for business details) or builds its own queries. All access should go through the named rows and the shared text reader, so row meanings live in one place.

The once-a-day buffer emptying reads its last-run date with a generic ReadValue on the Info table's Vallu column, filtered by NBR against info::kBuffersEmptied, then converts the result to a string and trims it. InfoSettings already offers InfoText, which probably does exactly this for a given row. Using it lets me drop the database/Operations.h include here. I still need to check that Transaction resolves through the remaining includes. I also need to confirm that InfoText returns an empty string when the row is missing, as the old null-to-string path did, so the date comparison fails and the buffers are emptied.

Elsewhere, the admin password code uses the literal 9 in its SELECT, INSERT, UPDATE and upsert, and BusinessInfo::save lists raw numbers. I'll add a kAdminPassword constant and bind it as a parameter. Row 10 serves both kImeiCount (Vallu2) and kBuffersEmptied (Vallu), so the column matters. Tests should pin down two things. The function returns false when the stored date equals today. It empties the buffers when the row is absent or holds an old date.